The launcher badge can get stuck for good on a session bus that accepts a connection but never answers. Right now the first badge's worker waits for ever on that connection, every later badge piles up behind it with no limit, and each send also waits for the message to be written out. Badges should never hold anything up. Connecting should give up after a time limit, and a later badge should try again. Only the latest few updates should be kept while waiting. If the bus connection closes, it should be reopened rather than left dead.

Today `BusThread` starts a detached `std::thread` that pulls jobs off a mutex-and-condition-variable queue. When it has no connection yet, it calls `g_bus_get_sync` for the session bus before running the job. That call takes no time limit. If the bus takes the socket and never finishes the handshake, the thread blocks right there. `post` still pushes every new badge onto `jobs_` with no bound, so the queue only grows. Each job also calls `g_dbus_connection_flush_sync` after emitting the signal, which is one more point where a silent bus can stall the thread. And once `bus` is set it is never checked again, so a connection that later closes stays in use for good.

The other shell code already has what I need. The notification `Bus` is moving onto `connect_bus`, which runs on a `GlibLoopThread`, connects on a worker with a time limit, and reports back a `Result<GDBusConnection*, std::string>`. The file-manager reveal uses `connect_bus_sync`. I would rather reuse that than bolt a timeout onto `g_bus_get_sync` with a cancellable and a timer of my own. The shared connection from `g_bus_get_sync` is also the one that may answer on another thread's loop, which the notification code avoids on purpose. So the badge gets its own `GlibLoopThread`, and all of its state lives on that thread: the connection, a `connecting_` flag, the `told_` flag and a `pending_` deque. That removes the mutex and the condition variable entirely.

`post` then just calls `invoke` on the loop with a lambda. The lambda appends the job and calls `flush`. A badge is a state, not an event, so old updates lose their meaning once newer ones arrive. I cap `pending_` at `kMaxPending` (16) and drop the oldest when it is full. `flush` first checks `g_dbus_connection_is_closed`; if the connection is closed it unrefs it and clears it, so the next step reconnects. If there is a live connection, it swaps out the pending jobs and runs them in order. Otherwise it starts `connect_bus` with an empty address, unless a connect is already under way.

On failure, I warn once through `told_`, as the current code does, and I clear `pending_`. If I kept those jobs, stale badges would go out whenever some later connect succeeded. The next badge starts a fresh attempt, which keeps the existing "asked again for each badge" behaviour for a session that brings up a bus later. On success the callback stores the connection and calls `flush` again, which sends whatever queued up while the connect was running.

In `send_launcher_badge` I drop `g_dbus_connection_flush_sync`. `g_dbus_connection_emit_signal` only queues the message, and the connection's own worker thread writes it out, so nothing on the loop thread waits for the bus to read it. Errors from the emit are still logged as before. The singleton stays leaked on purpose, along with its loop thread. I should still check that `GlibLoopThread` is fine never being destroyed.

A test should use a fake bus that accepts the connection and never replies. It should pin down four things. First, `send_launcher_badge` returns at once. Second, after the connect deadline exactly one warning is logged. Third, once a real bus appears, a new badge reaches it. Fourth, with a working bus, updates arrive in order, and when more than 16 are queued during a connect only the newest 16 go out. It would also be worth checking that closing the bus from the far end leads to a reconnect on the next badge.